The editor model currently handles everything about background jobs by itself. It tracks the busy state and its title, progress fraction and cancel token. It handles external busy spans such as saving or clipboard conversion. It also emits a "busy" change notification alongside all of its document properties. This makes the model hard to follow, and anything that only cares about job progress has to listen to every model change. Job and busy tracking should become its own object that the model owns, with its own change signal. Jobs should behave exactly as they do today.

Today EditorModel exposes busy(), which returns an optional state with title, fraction, id and a token that can be cancelled. It also exposes beginExternalBusy and endExternalBusy, which hand out and close Uuid-identified spans. It reports busy changes through EditorModel::changed with Property::busy. The tests show the behaviour that has to survive. A second job is refused with a beep while one runs. Ending one external span by its id leaves the other one active. Progress ticks come only from the active span's own fraction. Time & Pitch with a neutral or unsupported rate starts no job. Applying the rack turns preview off and produces a single busy state titled with the effect names.

I plan to move all of this into a JobRunner that the model owns and returns through jobs(). JobRunner will have its own changed signal and its own Property enum, which includes busy. I could instead keep thin forwarding methods on EditorModel. That would hide the split, though, and callers would keep depending on the model for job state. Keeping both paths would also invite two notification paths that drift apart. So callers will go through model->jobs() directly. The model keeps the document-level checks that look at the runner, such as refusing edits while a job runs or a take is recording.

Several other places need updating. The effects tests, the undo tests, the rack view tests and the document save, export and open tests all switch to jobs().busy() and jobs().beginExternalBusy/endExternalBusy. The tick-counting test connects to JobRunner::changed instead of EditorModel::changed. The rack view's apply button presumably listened for the model's busy property. It probably needs to listen to the runner's signal now, and I should check that. The same goes for AudioDocument's save and export paths, and for any window status UI that shows progress.

The tests should pin down the same facts as before, reached through the new access path. Job titles must stay exactly as they are, for example "Time & Pitch (125%, +0 ct)" and "Apply Parametric EQ + Reverb". A job that no-ops must leave busy empty. A cancel through the token must change nothing. Ending a span by the wrong id must keep the other span. Fraction updates must arrive as JobRunner busy notifications, at least three ticks, with the fraction reading 0.3.